The render pipeline hand-builds three separate bounded hand-off queues: the encoder pool, the PGS stream feeder and the per-thread draw channels. Each has its own mutex, condition variables, byte and item counting, close and failure flags. They have drifted apart in how they bound memory, shut down and report failure, and each one is easy to get subtly wrong. Knowledge of where the run writes is also spread around as loose strings: the picture base name, the output folders, locking and clearing old output. I want one shared, tested queue behaviour and one description of the run's outputs.

Today EncoderPool keeps a deque of pictures, bounded by kQueueLimit items and kQueueBytes bytes. Loop pops only while the map of encoded-but-uncommitted results stays under the same limits, so the bound is effectively split into two counters with two condition variables. Closing and failing use separate flags: the destructor sets both, Finish sets closed_, and Fail records the first exception. SupFeeder repeats the pattern with half the byte budget, a busy_ flag so Finish can wait for the last event, and its own error_. FrameScan's DrawChannel repeats it a third time. All three are the same producer/consumer shape, written three ways.

I will move that shape into one queue class in core. Push takes an item and its byte cost, blocks while the queue is full, and returns false once the queue has stopped. Pop returns an empty optional when the queue is closed and drained, or when it has stopped. Close lets the consumers drain. Stop(error) abandons the queue and keeps the first error, which Error() returns. For the encoder pool I need one more mode: a picture holds its share of the budget from the scan until Release at commit time, not just until it is popped. That replaces the waiting_ and waitingBytes_ bookkeeping with a single budget, sized at twice the base item and byte limits because it now covers both the queued and the waiting stages. The encoded_ map stays to order commits and to keep each picture's bytes for Release.

I could keep a per-class wrapper around a generic deque, but the value lies in the waiting and stopping logic, which is exactly what diverged. The queue also has to admit an item when nothing is held, or an oversized picture would block forever. The old DrawChannel already admitted anything into an empty channel, so I need to check that the shared queue keeps that behaviour.

Shutdown is where I have to be careful. The EncoderPool destructor calls Stop, then joins. Finish calls Close, joins and clears threads_, so the destructor's join loop runs over an empty vector after a normal finish. The CommitReady loop now checks pictures_.Error() where it used to check failed_. A failed encode calls Stop with the current exception, which wakes both a blocked Push and idle encoders. In SupFeeder, Finish now joins the thread itself, so the destructor must check joinable. If Add is refused without a recorded error, it throws a plain runtime_error saying the PGS stream stopped. I will put threads_ last among EncoderPool's members, as SupFeeder already does with its thread, so that everything the threads touch is built first. I will also delete copying.

On the output side I will pass an OutputLayout, built from xmlPath and supPath, through RunChecked, RenderOutputs and EventOutput, and into GraphicSettings in place of folder and baseName. RunPaths, PictureBaseName and IsPictureName give way to the layout. LockOutputFolders and ClearEarlierRun move to the output-file module and work from the layout's folders. CheckOutputPaths takes the layout plus the input list, which I now build in InputsOfRun. The old lock code skipped a second lock when the two folders were equivalent, and the layout's Folders() needs to keep that. The filesystem include leaves with that code. Other callers of GraphicSettings probably need updating as well.

Tests should pin the queue first. A producer blocks at the item and byte limits. Stop wakes a blocked Push and makes it return false, while Close lets Pop drain and then end. The first error wins, and an UntilReleased item keeps holding budget after Pop until Release. For the pipeline: an encoder failure surfaces from Finish; a stream failure surfaces from Add or Finish; and pictures commit in order under two encoders. For paths: XML and SUP in one folder take a single lock, and a SUP named like BASE_00001_2.png is rejected.